Every protocol's track-read routine ends by filling the session's track result with its own copy of the same five assignments. The copies can drift, for example in which flag is set or in what order. The hand-off of a downloaded track should happen in one shared place so each protocol only states its source kind, whether times are valid, and whether pressure height exists.

Today this Garmin read_track moves the points into s.points. It then sets sourceKind to kSourceGarmin, timeValid to 1, sourceFlag to kSourceFlagDownload and hasPressureHeight to 0. The same block is repeated in the USB Garmin reader and in Graviter, MLR, Flymaster, Magellan, Ascent, Digifly, LogIt, Syride, MTK, TopNav and the IGC download helper. Only the source kind and the two booleans vary between them. I'm putting a small helper in a shared track-result header that takes the session, the points by rvalue, the source kind, and the two booleans. It always sets the download flag.

The IGC helper is the odd one out: it sets kSourceFlagNone when the data isn't signed. It can call the helper and then override sourceFlag afterwards, which is simpler than adding a fourth parameter that every other caller would pass the same way. TopNav passes its runtime pressure flag straight through. A test should check that after a Garmin read the session fields match the old values exactly. It should also check that an unsigned IGC download still ends with kSourceFlagNone.